The test helpers that write and read 3DS files through lib3ds do not build on Windows, because they load the library dynamically from the Linux system. The test suite should build and run on Windows too. Tests that need lib3ds should be skipped there, with a skip message that says why it is missing on that platform.

Today the helper file includes dlfcn.h and the lib3ds headers and loads the library at runtime through a cached Lib() structure. Lib3dsAvailable reports whether that load worked. On Windows there is no dlfcn.h and no shared lib3ds to pick up, so the file fails to compile. I want it to compile there without pulling lib3ds in. Porting the dynamic loading to LoadLibrary would gain nothing, since no Windows lib3ds exists to load. So under _WIN32 I give the same three entry points trivial bodies. Lib3dsAvailable returns false. WriteWithLib3ds returns an empty byte vector. PlaceWithLib3ds clears its output and returns false. The Linux code goes in the #else branch. MakeCube3ds and the other builders after it stay outside the guard, because they do not touch lib3ds.

The callers skip with a hard-coded "lib3ds is not installed". On Windows that text would mislead. I add Lib3dsMissing, which returns a reason for each platform, and update the GTEST_SKIP sites in the merge, mesh-pair and solid-thread tests to use it. A Windows run should show those tests skipped, not failed. On Linux they should behave as before.